The adapter boot-drive command repeats, by hand, the same start-up steps as many other command processors: the factory and command-id boilerplate, looking up and refreshing the RAID manager, finding the adapter, and reporting a wrong request type. This copy-paste drifts between commands and hides what each command actually does. I want it to use the common start-up path, with identical behaviour and messages.

Today AdpBootDriveCp::process takes the adapter number from the controller and fetches the RaidManager. If that is null or refreshRaidManager fails, it returns -1. It then looks up the Adapter and returns -1 if there is none. Only after that does it dynamic_cast the request to AdpBootDriveParsedObject. A failed cast prints MSG_OPERATION_FAILED with the adapter number and "Adapter Boot drive" and returns -1. Alongside sit create and commandIds, which only wrap createCommandProcessor and a one-entry list holding TOKEN_ADPBOOTDRV. Sibling processors such as DpmStatCp, AdpBiosCp and AdpPatrolReadCp are moving onto shared starters, so this one should use CpPlainStart with CP_NEEDS_REFRESHED_ADAPTER. It takes number, manager and adapter from the starter and reports the cast failure through start.failed("Adapter Boot drive", -1).

I am keeping the plain starter rather than the typed CpStart<AdpBootDriveParsedObject>. The typed one would check the request's class before the model is read, and that changes the order and which failure gets reported. A short comment will note that the class check deliberately comes after the model read. Once create and commandIds are gone, I still need to confirm that the processor is registered for TOKEN_ADPBOOTDRV some other way. A test should check four things: a wrong request type still prints the same message with the adapter number and returns -1; a missing manager, refresh failure or missing adapter still returns -1; TOKEN_GET still reaches show; and the drive-list path is unchanged.